When a String field's stored text comes out empty after being cut to its declared size, the decoder returns an empty-string value instead of null. Such a field should read back as no data, the same way it is written back, so a read and rewrite round-trip agrees.

In decode, the TableFieldType::String case returns a null QVariant only when the slice length is zero. Otherwise it decodes the text and applies left(field.size), and wraps whatever comes out, even an empty string. So a non-empty slice that truncates to nothing gives an empty-but-valid QVariant. The comment I am adding rests on the point that such text is written back as no data. I still need to confirm that on the write path. Assuming it holds, the reader and writer disagree, and comparisons or round-trips show spurious differences.

I will compute the truncated text first and return a null QVariant whenever it is empty. That covers the zero-length slice and the truncated-to-empty case with one check, rather than adding a second special branch on field.size. A zero field.size is the likely trigger, though decodeText yielding an empty result could also produce it. I leave the Memo and FmtMemo cases alone, since they don't truncate. Tests should pin that a String field whose size truncates the text to nothing decodes to a null QVariant, that an empty slice still decodes to null, and that ordinary text is still cut to field.size.